The clock-file generator writes every "standard" and "staff" format clocking with the job code "001". The demo site's system schedule and shifts, as sitegen sets them up, expect the work job code "000", and the agent pairs only clockings of that code into worked time. As things stand, generated clock files load but pair into no worked time, so the demo shows nothing useful. The generated clockings should carry the work job code the demo site expects, so that they pair into worked hours.

Record builds each clocking line. The "raw" format has no job field; it ends with the card and a 0 or 9 in/out digit. The "standard" format is the controller, ddMMyy date, time, card, a literal "001" job, and '<' or '>'. The "staff" format is the same with a left-justified staff number in front, and it repeats the "001" literal on its own rather than reusing the standard string. The agent probably pairs clockings per job code. The schedule and shifts that sitegen builds for the demo probably treat "000" as work. If so, "001" clockings never pair into worked time.

I'll put the code in one named constant, kWorkJob, set to "000", with a comment saying it has to match sitegen's work job. Both the standard and staff builders will use it, so the two formats can't drift apart again and the reason for the value sits beside it. I could read the job code from a command-line option instead, but the tool exists to feed the demo site, so a fixed value that matches sitegen is simpler. The field width stays three characters, so the record lengths don't change. The raw format is untouched. I still need to check sitegen to confirm that "000" really is its work job code, and to see whether any docs or fixtures expect "001".

Along the way I'll sort the includes so common comes before tools, and put the ParseYmd call for the from date on one line; neither changes behaviour. A test should generate a few clock records in the standard and staff formats and check that the job field holds "000" at the expected offset, followed by '<' or '>'. Better still, it should check that the agent pairs an in/out pair against the demo site into non-zero worked time.